The Convolver class is getting hard to maintain. Its two public constructors, one that owns its input and one that follows a shared input, each spell out the same long list of member setup. Any new member or sizing rule has to be added twice and could quietly drift. The inverse-transform step is also switched on and off by a bool argument, which makes every call site hard to read. I want this tidied so that both kinds of convolver are built one way and each call says plainly what it does. Audio output must stay bit for bit the same.

Right now the constructor that owns its input builds a ConvolverInput with std::make_unique, sized from half the FFT size and the partition it asks for. It then fills in input, blockSize, partitionSize, binStride, transform, the two sum buffers and the three partition-length buffers one by one. At the end it calls setCrossfadeLength (1). The follower constructor, which takes a ConvolverInput reference, repeats that same list from blockSize onward, just pointing input at the shared object. The two lists have to agree exactly, and nothing enforces that. I want one place where a Convolver gets its input and its derived sizes.

My plan is a private constructor that takes a unique_ptr for an owned input and a raw pointer for a shared one. It sets input to whichever is present and then does all the member setup once. Both public constructors delegate to it: the owning one passes the freshly made input and nullptr, and the follower passes nullptr and the address of its shared input. Initialisation order holds, because ownInput is declared before input in the header, so ownInput is already moved in when input reads it. This constructor allocates, and its comment will say so. The owning constructor keeps its withOwnResponse body, which builds a PartitionedResponse from blockSize and partitionSize. Those members are already set once delegation returns. The setCrossfadeLength (1) call at the end of the owning body goes away. I still need to check that the shared constructor body already makes that call, or move it there, so the owned path keeps its starting crossfade.

I considered a small helper that returns the derived sizes, or a default member initialiser. Neither removes the duplicated buffer sizing as cleanly as delegation, and delegation keeps every member set in the init list.

The second problem is convolveInto (response, andTransform). Every internal caller passes false: the fallback in sumTogether when either active response is null, and startOutputPartition when the active sum has not already been computed. Each of those then does its own inverse or leaves the sum for later. A bool that is false at nearly every call hides what the call does. I'll split it in two. sumFor clears the sum and accumulates, partition by partition from the newest index down, the response's spectra times the input's spectra into sumReal and sumImag. convolveInto calls sumFor and then runs the inverse transform into the transform's time data. The internal callers switch to sumFor. The comment in sumTogether that promises the same partition order as the single-sum path should now name sumFor, since that is the loop it has to match bit for bit. The header declarations and their doc comments change to match, and the default argument goes.

As for edge cases: a null response still leaves a cleared sum, because clearSum runs before the null check inside the loop guard. The sumTogether fallback for a null active response behaves exactly as before. A follower still has a null ownInput, as the header comment says. An fftSize of 1 still gets clamped to a block size of at least 1 inside the owning constructor's arguments.

For tests, I'd pin down that an owning convolver and a follower on an equivalent shared input give bit-identical output for the same response and signal. sumTogether must still match two separate passes exactly, including when one side has no active response. A freshly built owning convolver must still start with a crossfade length of one.